When a program is started with a relative path and a working folder, the spawn fails or runs the wrong file. The child process changes into the working folder before it looks up the program, so a path meant relative to the launcher's own directory resolves against the wrong place. Relative program paths should name the same file the launcher means.

Today spawnDetached passes argv straight through to posix_spawn. It also sets up file actions, probably including a change to workingFolder. If argv[0] is relative, such as "bin/game", the lookup happens after that directory change, so it resolves against workingFolder instead of the caller's current directory. I will resolve argv[0] in the parent first, with std::filesystem::absolute, and keep the remaining arguments untouched. Rewriting the caller's vector would hide the fix from other users of spawnDetached, and doing the conversion here covers all of them at once.

Edge cases: an empty argv[0] or one that already starts with '/' is passed through unchanged. If absolute() fails, the error_code overload returns an empty path, so the spawn fails instead of throwing. Bare names like "sh" also get absolutized against the current directory. That breaks PATH lookup if spawnDetached uses posix_spawnp, and I still need to check this. A test should spawn a relative program with a different working folder and confirm that it runs.